When a script file has a SUB line without "(", reading stops there and everything after it is silently dropped. `mq5300 check` can then pass a file whose later messages were never checked. Check should fail on such a file and report the line where reading stopped, and the editor should not quietly lose that text on save.

Today, when the scanner meets a SUB line with no "(", the line-scanning lambda returns false and reading ends. Nothing records that this happened. The listing carries only messages and out-of-range numbers, so checkCommand counts what it read and exits 0 even though later messages were never seen. The same gap exists for the "what was never read cannot pass" rule: it covers left-out numbers but not an early stop. I want the scan to record the line number, and only when real text follows. Blank lines after a bare "SUB" should not count. That number goes through the session into ScriptListing. Then check can print "line N: a SUB line without "(", the rest of the file was not read", append ", the rest not read" to the summary, and return 1. The editor should ask before a save drops that tail.

In this test I append to WhatWasNotReadDoesNotPass. I insert "SUB 29\r\n" before "SUB 30(" in the demo. The test pins exit code 1, the per-line message, and the summary ending.